The struct that describes a program to launch (path, arguments, working folder, whether stdio is detached) has a name that does not say what it is. In the Windows process code, the local variable for the assembled command line is called `cmd`, which is the natural name for the description itself. This makes the spawn path and its callers, such as the self-update code, harder to read. The type and its parameters should have a clearer name that reads as "the command to run". Process start and wait behaviour must stay exactly as it is.

Today `spawn` takes a `ProcessSpec` named `spec`. It builds a quoted Windows command line into a local `std::string cmd` by passing `pathText(spec.program)` and then each argument through `quoteWindowsArg`, and it widens that string for `CreateProcessW`. When `detachStdio` is set, it opens `NUL` as an inheritable handle and adds `CREATE_NO_WINDOW`. It passes `workDir` as the current directory only when that path is not empty. `startProcess` and `runProcess` both go through `spawn`. The first closes the process handle right away. The second waits on the handle and reads the exit code.

The trouble is only with names. "Spec" is vague, and the variable that holds the flattened command line takes the name `cmd`, which fits the structured description better. I am renaming the type to `ProcessCommand` in the header and using `cmd` as the parameter name throughout. That means the command-line string needs a new name, and `line` describes it well. I am not keeping the old name as an alias. The callers I know of are few. The self-update path builds one of these with aggregate initialisation, starts it detached in window mode, and in console mode clears `detachStdio` before `runProcess`. A clean rename keeps one name in the codebase.

What else has to change: the declarations and comments in the header, the self-update caller, and any POSIX counterpart of this file, which probably defines the same two functions with the old type and still needs a look. I also need to search the project for any other `ProcessSpec` users. The field order stays the same (program, args, workDir, detachStdio), so brace initialisers like `{exe, processArgs(), {}, true}` keep working unchanged. The error text `"start " + pathText(...)` must stay the same, and so must the empty-workDir-to-nullptr handling.

Nothing about behaviour changes, so existing tests only need the type name updated. A test should still check that arguments containing spaces or quotes reach the child as single arguments. It should also check that `runProcess` returns the child's exit code, and that a missing program produces an error starting with "start".